The download window's count of running downloads comes from scanning every job for the "running" state. It is unclear which number this is next to the model's own counts of places taken and live runs. The model should report how many rows are transferring (or starting to), so the form can ask it directly.

The model today exposes runningCount(), which is the size of queue.running, and aliveCount(), which is the size of queue.alive. A third number, the rows actually transferring, is worked out outside the model. FormDownload::countRunningDownloads walks getJobs() and counts StateRunning. These three notions are easy to confuse. A run that gave its place back to wait still lives, and places left taken after a maximum change still count. I want the model to own all three counts and to name them plainly. runningCount() stays but reads queue.placesTaken. aliveCount() becomes liveRunCount(), backed by queue.liveRuns. A new transferringCount() forwards to queue.transferring().

Renaming the queue members means the queue itself has to change too, and it needs a transferring() query. That query's exact definition still needs a look. Every caller of aliveCount has to move to liveRunCount: FormDownload::isDownloading, the download tests, and the comment in the upload model header. runs() keeps its meaning, and its comment should point at liveRunCount. Tests should check that a parked run counts as live but takes no place and is not transferring, and that the form's count matches transferringCount().